Two test fixtures each carry their own copy of the same screen definition: a playlist, the player's place, and "play"/"loop" buttons using b.png, in condition "a". The copies can drift apart. Tests should share one definition so both fixtures exercise the same screen.

Right now this test file defines kGuidef in its anonymous namespace, and PlayerFixture hands it to its screen before painting images/b.png blue and loading. PlaylistFixture in another test writes an identical XML string to guidef.xml inline. Both describe the same layout: a toolbar with play and loop toggle buttons, a playlist at 0,30 sized 400×300, a wmp element at 400,30 sized 200×150, and a single 640×360 condition "a". Keeping two literal copies invites silent divergence when one test's layout gets tweaked.

I'll put one inline const QByteArray, kPlayerScreen, in the shared media support header next to the existing helpers. Then I'll remove kGuidef here and have PlayerFixture use it. The playlist test needs an include of MediaSupport.h; I should check whether this file already includes that header. The button pictures stay per-fixture, blue here and red there, since only the XML is shared. Behaviour shouldn't change, so the existing tests are the check: they should load and pass exactly as before.